When a save is refused because another program saved the sealed data file since it was read here, the user is told "another program is using the data file" and to close that program. That is wrong and does not help. The message should say that the file was saved elsewhere in the meantime and that the user should start again from what the file now holds.

Right now `Database::writeSealedFile` compares the start of the file on disk with `m_fileStart`. When they differ it throws a `DbError` with `SQLITE_BUSY` and a detailed text. `inWords` then switches on the primary code, so this refusal lands in the same branch as an ordinary lock and gets the "another program is using the data file / Close that program" wording. Closing the other program cannot help, because the file has already changed. I will throw `SQLITE_BUSY_SNAPSHOT` instead. That is an extended code whose primary part is still `SQLITE_BUSY`, so any code that masks down to the primary code probably keeps working. It also lets `inWords` pick this case out inside the `SQLITE_BUSY` branch and fall through for every other busy code. I prefer this to matching on the error text, which is fragile.

The test `aSecondWriterNeverLosesTheFirst` now compares the code against `SQLITE_BUSY_SNAPSHOT`. It still requires "saved by another program" in the text. It should also require that the reason from `inWords` starts with "another program saved the data file". I should still check other callers that compare `code()` exactly against `SQLITE_BUSY`.